Presets can only be changed by stepping through them in order with the k key, and nothing on screen says which transfer table is active. Users want to pick a preset directly, for example from a right-click menu over the volume. They also want the status line to name the active preset or map file, or show "edited" once it has been changed.

Today NextPreset advances gCurrent modulo gPresets.size(), loads the preset through LoadPreset and hands the editor's table to the renderer. No other way exists to reach a given preset, and nothing outside this file can list the presets. LoadPreset passes only the table to LoadTransferTable, so the loaded table has no name attached. I am changing LoadTransferTable to take a name. LoadPreset will pass preset.name, so the status line can report it through TransferTableName. That function reports "edited" once the editor table differs from what was loaded.

For direct choice I am adding PresetNames, which returns the names in k's order, and SelectPreset(index, window), which a context menu can call. SelectPreset mirrors NextPreset: it sets gCurrent, loads the preset and pushes the table to the renderer. So after a menu pick, k continues from the chosen preset. An index at or past gPresets.size() does nothing, and that also covers the case where no presets were set up. The header needs cstddef and vector. A test should check that the names match k's order, that SelectPreset followed by NextPreset lands on index+1 modulo gPresets.size(), and that an out-of-range index leaves gCurrent unchanged.